Saving IPTC data is not stable today. Reading a photo's APP13 record and writing it back can split keywords on blanks or commas, merge repeats that differ only in case, and move Latin-1 text to UTF-8. Each save can then change the photo again. Once we have written a payload, reading it and writing it back should give the same bytes with no item lost or gained. Handing each item's displayed text back unchanged should not alter the record either.

The IPTC/APP13 fuzz target builds a payload and then allows up to five parse-and-build rounds for it to settle. It calls the payload a violation if it keeps changing after that, or if a build throws. The comment explains the slack: early saves may convert Latin-1 to UTF-8, split a keyword that holds a comma, or drop empty parts. The store now keeps each repeatable dataset's values separately, with their original bytes, and converts through a code page only for display. So that normalisation no longer happens when our own output is read back, and the loop hides regressions instead of tolerating a real need.

I am tightening the check to a single round. First I parse our payload into a fresh TIPTCdata and check that ItemsInUse has the same size as in the original store. Then I require BuildApp13 to return exactly the payload and still keep the catch that flags a throw. The first build from arbitrary input may still drop junk between datasets or add a record version, so the strict check starts from our own output. I also give each item's GetItem(i).Data back through SetItemValue and require the rebuilt record to be byte-identical. This covers the case where the comma text of repeatable keywords, quoted when they hold blanks, is fed back by the UI. It relies on SetItemValue matching the shown text to old values and reusing their bytes.